When the force-trace chart runs short of room and thins its labels, nothing says which ones must survive. The gun mark, the lane 1 label and the reaction time title can vanish while less useful labels stay. This chart should keep those three to the last, and thin the other labels counting from them, in the same way as the real chart loader.

Right now ForceTraceChart sets its lane labels, its time labels and the group-4 line titles all as equals. The chart now lets an axis have one key label: the one decided first and kept longest. The axis's other labels are thinned counting from it, and a line title that would stand over it gives way. ChartLoad is being taught to mark the gun label, lane 1 and the reaction time value. This struct builds the same layout. If it does not mark the same labels, its thinning drifts from what users see. I mark the lane label only when lane == 1, the "Gun" label where |t| is near zero, and the 0.143 reaction value at kReactionAt.

Set, Legal and the empty group-4 titles stay ordinary. SetDomainLabel hands back a pointer and SetDomainValueLabel a reference, so the calls need -> and . as in ChartLoad. The empty SetDomainLabel at kReactionAt that follows may replace or clear the key flag on that spot. That needs a look. A test should pin down that under tight space Gun and lane 1 stay while their neighbours thin, and that the reaction title outlasts Set and Legal.